Downloaded pictures are held whole in memory before they are written out, and a half-written picture could be seen at its final path. Pictures should stream straight to disk beside where they will be kept. They should appear at their final name only when complete. Nothing should be left behind when a fetch fails, when the folder is missing, or when the destination is blocked.

Today the files support offers replace_file and write_file_atomic, and both take the whole byte string at once. That suits small documents, but a picture fetch would have to buffer everything first. I'm adding a StagedFile to the files header. It creates a temporary file in the target folder with mkostemp, then fchmods it to 0644 so it is an ordinary document rather than owner-only. It takes bytes through append and keeps a running size. commit closes the file and renames it over the GBK path, and the temp is discarded on failure. The destructor discards an uncommitted temp. The type is move-only, and a moved-from object gives up its fd and path so only one owner removes the file. Staging in the same folder keeps the rename on one filesystem, so it stays atomic. The network side builds PictureFetch on top of this.

The test in this file has to pin down several things. Pieces accumulate to the right size, and no final file exists before commit. After commit the content is exact and only one entry remains. A staged file dropped after a move disappears once, with the count going 2 then 1. A missing folder makes ok, append and commit all false. Committing onto an existing directory fails and removes the temp. The entry count afterwards is 2 only because the "taken" folder and p.jpg remain.